Error messages about colour catalog files garble or mangle file paths. When a Lee catalog cannot be opened, or a line fails to convert, the quoted file name runs through a Windows-1252 conversion meant for ordinary text. Paths are the system's own bytes and can be in any script. They should show correctly in these messages, the same way other path messages now do.

Right now LoadLeeCatalog builds its EInOutError ("Cannot open file ...") and its EConvertError ("Error line N in ... file: ...") around a local helper, Shown. That helper just calls Utf8ToCp1252 on the path. The core treats strings as Windows-1252 text, but a file name is the system's bytes, not text in that code page. A name in Cyrillic, or any script Windows-1252 cannot hold, gets squeezed through that conversion and comes out wrong. The rest of the code is moving to a shared PathText for exactly this case. SaveFile's write failure and its "saved" message use it, and so does Quoted in the bitmap loader. The Qt side is getting separate PathToQt/PathFromQt functions alongside ToQt/FromQt.

So I'll delete the private Shown and call PathText at both throw sites. That keeps one definition of how a path is turned into message text, instead of a per-file copy that drifts. PathText is probably declared in platform/CodePage.h; I still need to check that this file can see it. A test should open a missing catalog whose name is outside Windows-1252 and check that the message holds the name intact. A malformed line should get the same check.